The panel command handlers all fetch the panel state through accessors that can hand back nothing, so every handler starts with a "no panels? then quietly do nothing" guard. By the time any key or mouse command runs, the panels already exist, so these guards are dead weight. Worse, if the state were ever missing, a command would silently do nothing instead of failing visibly. I want the panel state treated as always present for the main program's lifetime, and every handler relying on that directly, with the same behaviour whenever panels exist.

Today every handler in this file begins the same way: it calls panel_env or panel_parts, gets a pointer, and returns early if it is null. That covers select_or_deselect, mini_status, switch_panel, panel_on_off, all_panels_on_off, change_drive, panel_height, go_up, the create, format and make-directory commands, and open_or_execute. Several lambdas in install_panel_operations do the same with an if-with-initializer. reread_if_shown dereferences panel_env without checking it at all, so the file is already inconsistent about whether null is possible.

I think the pointer return is left over from a time when the panel parts might not yet exist. The key loop, mouse handling and command line all work on panels, so the parts are probably created before any of these run. I still need to check the construction order in the main program to confirm that. If it holds, the null branches never run. They only make each handler longer, and a construction bug would show up as a command that silently ignores the user.

I considered two other options. One is to keep the pointers and add asserts. The other is to leave the guards and document them. Both keep the "maybe absent" idea in the type, so new callers would go on copying the guard. Returning a reference from panel_env and panel_parts states the invariant in the signature and lets the compiler reject stale pointer uses. So I will change both accessors to return references and rewrite each caller to use "." instead of "->" and pass env directly rather than *env.

The remaining conditions need care so that I only drop the null test. In active_has_entries, go_up, format_image_command, make_directory_command, select_or_deselect and open_or_execute, the panel_shown or active_has_entries check must stay exactly as it is. In the reread_panel and invert_selection lambdas, the shown and entries checks stay, and panel_env is only fetched inside the branch. In swap_panels, relayout used to run only when an env existed; now it always runs, which matches the invariant. PanelParts still holds env as a pointer, and callers dereference it. I am not changing that member here, but whether it is always set still needs a look.

Other callers of the accessors have to follow, or the build breaks. Those include read_both_panels, mouse_on_panels, quick_search, open_named_file, copy_host_files, active_entry_location, key_context and change_active_directory. In key_context, the guarded block around the active panel's container type and entry count becomes unconditional. The help pointer can also assume the ui exists. In change_active_directory, the check on parts.env before rereading goes away as well. I should search for any remaining panel_parts or panel_env use that still compares against nullptr.

For tests, I want to pin down that each command behaves as before when panels exist. switch_panel should only move to a shown panel. go_up and the format and mkdir commands should do nothing when the active panel is hidden. open_or_execute should still fall back to opening the host file for a non-container entry unless the key is Right. key_context should fill in container type and entry count for the active side. A test that the accessors return the same object across calls would also guard the new assumption cheaply.